The browser records nothing about a capture run. If a run stops part-way it cannot be resumed, and its lines cannot be listed or exported again afterwards. The save dialog also throws away the file type the user picks, and the dialogs have no way to ask the user a yes/no question. Each capture run should be recorded in a journal, the save dialog should report the chosen type, and the window should be able to ask yes/no questions. The test harness must support all of this, so tests can drive it without real dialogs or the user's own journal.

The test header gives a fake dialog layer, RecordingDialogs, and a WindowUnderTest. WindowUnderTest builds a TfrmMyBrowser from the dialogs and a SplitScreenSetting, with a setting file in a temporary folder. The UserDialogs interface is growing. It gains a yes/no question. Its saveFileName also gains an out-parameter for the chosen filter, so the window can tell which file type the user picked. The window also takes a pointer to a RunJournal. Each of these breaks the harness until it follows.

In RecordingDialogs I override question and keep two queues: the questions asked, and questionAnswers to hand back in turn. When the answers run out, the reply is No, the same way that running out of answers means cancel. saveFileName gets a chosenFilters queue. When that queue is empty, the reply falls back to the first entry of the request's filter, split on ";;", which is what a real dialog would show by default. The chosenFilter pointer may be null, so I only write to it when the caller asks.

For the journal I add a RunJournal member to WindowUnderTest. It is declared after splitSetting and before window, so it is constructed before the window gets its address. By default it lives in the temporary folder, so tests never touch the user's real journal. The constructor also takes an optional journalPath, so a test can reopen an existing journal, for example to check resuming a run across two windows. Tests should pin down the default filter reply, the default No answer, and that a run recorded by one window can be seen by a second window opened on the same journal path.